The frame-time histogram counts each kept frame of a thinned block only once. Its bars therefore show far fewer frames than the test actually ran, which contradicts the axis label. The bars should count the test's real frames, even when the log has been thinned to every n-th frame.

At the moment FrameTimeHistogram adds one to a bin for each usable rate. Thinned blocks keep only every stride-th frame, so a block sampled every 3rd frame produces bars one third as tall as the frames they represent. The fix is for each usable rate to add stride to its bin. I pass stride as a parameter so the histogram doesn't need to know about the block's sampling. Scaling the counts later at the call site would also work, but every caller would have to remember to do it. The bin edges are still taken from the shortest and longest usable frame times, so weighting changes only the bar heights. Because a stride from a hostile log can be large, a count can go past the range of int. For that reason Histogram::counts becomes QList<qint64>.

The declaration and its comment need the same update. Every caller has to pass the block's stride, which is probably 1 for blocks that aren't thinned; I still need to check the call sites. The tests should fix the existing cases at stride 1 with qint64 counts. They should also include a case of every 3rd frame where the 10, 20, 20 and 40 ms frames give bins of 3, 6 and 3. The no-frame case should still produce empty counts.